The channel-2 timer model cannot be built as a compile-time constant, because its constructor runs code to reach the power-on state. A constant timer should be buildable and should start in that same state: mode 3, low-then-high byte, binary, no count yet.

Today `Pit8254()` is defined out of line and calls `control_word(0xB6)` to put channel 2 where firmware leaves it. That call is the only reason the timer cannot be `constexpr`. One option is to make the constructor `constexpr` and keep the call, but then `control_word` and everything it touches would have to become `constexpr` too. It is simpler to let the member initialisers hold the state and default the constructor. `mode_` already starts at 3, `rw_` at 3 and `bcd_` at false. `control_word_` stores bits 5-0 as written, so it has to start at 0x36 rather than 0. I still need to check what else `control_word` sets on a mode write, such as the output level, null count or latch state, and confirm each of those member defaults matches. If one does not, the fresh status would change silently. The out-of-line constructor definition goes, and its comment moves to the declaration.

A test should build a `static constexpr Pit8254` and copy it. It should then issue a read-back for channel 2 status and expect output high, null count and 0x36, which is 0x80 | 0x40 | 0x36. That pins down that the constant timer reads back the same as the old runtime construction.